Several test files each keep their own small helpers for reading a file whole, writing bytes to a file and running an external program. They go by different names, such as ReadAll/WriteAll in some files and ReadFile/WriteFile in others, and some files carry their own copies. The duplication makes the tests harder to keep consistent. The tests should share one set of file and process helpers, so every suite reads, writes and runs programs the same way.

The reader test slices a page at the byte offsets an oracle script reports. It reads the full page with ReadAll, writes each truncated copy with WriteAll, and runs the Python oracle through RunProgram. Those helpers probably come in through support/pages.h or some other shared header today, and other suites use different names for the same work. The fetch CLI test defines its own ReadFile and WriteFile, and the import command test wraps RunProgram in a private Outcome struct. I want one shared home: support/files.h for ReadFile and WriteFile, and support/run.h for RunProgram, all in testing_support.

In this file that means including both headers, adding using-declarations for ReadFile, RunProgram and WriteFile, and renaming the two calls. I'd rather switch every caller to the shared names than alias the old ones, since aliases would keep the split alive. I still need to check that nothing else in support/pages.h keeps declaring ReadAll, WriteAll or RunProgram, or the using-declarations would clash. Test behaviour should stay exactly the same: each cut at every hundredth byte must still report the same month size and missing field.